When watching starts on a folder that already holds a combat log, the existing contents are read back as a backfill. The caller of start_watching, which is the program's main thread, should not wait on that reading. Stopping in the middle of a long backfill should end it promptly rather than read the whole log first. Even when stopped early, the backfill should still finish with exactly one "backfill-complete" event whose count matches the runs it reported. This matters because large logs are common and the UI must stay responsive.

The commands tests already wrap the real file system in HookedFileSystem. It can make opens throw, and its after_first_read callback is handed to the first reader it opens and runs when that reader is destroyed. That works for "something happens after the first file is done," but it cannot hold a thread inside a read. To show which thread does the backfill, and whether start_watching returns while a read is still in progress, I need a hook that runs before every read, on the thread doing the reading, and that can block there.

So I add an on_read function to HookedFileSystem. open_at passes a copy of it to every Reader, and Reader::read calls it before delegating to the inner reader. Unlike after_first_read, it is not exchanged away. Every reader gets it, including any the watcher opens later while tailing. This is fine because the gate stays open once released, so later reads pass through.

The gate is a small struct built on a mutex and a condition variable. Its pass method counts reads, records the reading thread's id, wakes waiters, and then blocks until the gate is opened. wait_reads gives up after 10s so a regression fails the test instead of hanging it. release opens the gate for good.

The first test calls start_watching through std::async, which needs the future header. It waits up to 10s for that call to become ready, and separately for the first gated read. If start_watching returned while the only read was still parked in the gate, the backfill is clearly not on the caller's thread. I also check that the reader is not the test thread and that no events were emitted before that first read. After release, backfill-complete should arrive with a count of 2, matching the two runs written. Presumably the production side has to move the backfill from start_watching into the watcher's thread. That still needs a look in the command code, because today start_watching probably reads the log synchronously before returning.

The second test writes 3000 runs, enough for many 64 KiB reads, and parks the backfill at its first read. It calls stop_watching on another thread and gives it 50ms to start waiting before opening the gate. The sleep is not a hard guarantee: if stop_watching has not set its stop request by the time the gate opens, the backfill can still finish, and the count check below fails. After release, the backfill must notice the stop between reads and wrap up. The tests pin down several things here. There must be exactly one backfill-complete, and it must be the last event. Its count must equal the number of run-carved events actually sent, so the count is not the total in the file. That count must be below 3000, proving the log was not read to the end. The production backfill loop probably needs a stop check between chunks, and it has to emit its completion with a partial count instead of skipping it.

The edge cases I care about are the following. A stop arriving while a read is blocked must not deadlock, because stop_watching joins the watcher only after the read returns. No run may be carved after backfill-complete. The first test must not pass merely because start_watching ran on the async thread; that is why the ready-before-release check is what carries the weight.